Startup code reaches into the commands layer just to abort on a fatal error, such as a failed thread creation or a failed app build. Shared plumbing like this should live in a common base layer, so that startup and other modules do not depend on command code for basic error handling.

Today the run file calls commands::fatal_stop in two places. One is when pthread_create fails for the 8MiB-stack build-context thread, and the message includes std::strerror of the returned code. The other is when builder.build throws during startup, where the message prefixes e.what() with the Chinese startup-failure text. The messages themselves stay the same. Only the home of the helper moves. Sibling code is already moving general pieces into src/base: guarded.hpp, app_error.hpp, and a names header for command and event strings. The fatal helper belongs there too, so I include src/base/fatal.hpp and call fatal_stop unqualified within the enclosing namespace.

The other way would be to keep the function in commands and re-export it. That leaves the wrong dependency direction in place, so I'd rather move it. I still need to find every other caller of commands::fatal_stop and remove the old declaration. The helper should keep its no-return behaviour so that app-> is never reached with an empty optional. A test should check that a failing build still ends the process with the same message.